The compare window's two tables have fixed headings, "Whole runs" and "Between A and B". They don't say which temperature unit the numbers are in, or what span the A–B cursors cover. The tables also take too much of the splitter, which squeezes the chart. The headings should show the unit and the cursor span, and the chart should get most of the height.

Right now the grid lambda in buildLayout takes a QString heading. It builds a throwaway QLabel from it and adds that label to the tables layout. Nothing keeps a pointer to the label, so it can never be updated after construction. I want the headings to change as the unit and cursors change. So the lambda should create the label itself and hand it back through a QLabel*& argument into the new lblRuns and lblCursor members. I could return a pair or rebuild the labels later. The reference out-parameter keeps the lambda's return value as the grid and changes little else. The texts get filled in from refreshTables and refreshCursorTable, which already run whenever the tables are refilled. The cursor heading has to handle an empty run list, where no span is shown. It should show clock date-times under Align::Clock and elapsed h:mm:ss since each start otherwise, with a negative value getting a minus sign.

For the splitter, the current stretch factors of 3 and 2 let the tables grow along with the chart. The tables only hold a few rows, so I'm setting the chart's factor to 1 and the tables' to 0, with initial sizes of 520 and 300. A test should check that both headings contain the unit text. It should also check that the cursor heading updates when the cursors move.